In the tank network app, an element's open dialog window is rewritten on every plant step. During a burst of steps this does needless work, because only the last refresh is ever seen. Element windows should be written once per display refresh instead, while the element values keep their per-step rule. Separately, the panel side still needs a home on the app: its tables, the control ids the display update moves, the model view and element windows, and the SETTINGS dialog.

Right now the app header holds the plant state: elements, levels, solenoids, and the network table behind m_table. The panel-facing parts have no place on it. I'm adding a pointer to the panel table that CreatePanel sets, an idPanel for the controls UpdateDisplay moves, a cModelViewGlue built in the constructor from Elements, NElements, ElementDisplayState and the model-view flags, and a pointer to the SETTINGS dialog with OpenSettings. CSettingsDialog is only forward-declared in its namespace so the header stays light. The panel code also needs the solenoid lines without reaching into the protected m_table, so SolenoidLines(out) forwards to m_table->lines and returns the count, which is at most 3.

Per-step dialog refresh is the real cost. PlantStep will call glue.PlantStepRefresh() after integrating. On the element-dialog side, DeferElementDialogRefresh lets a window's Refresh only mark itself pending, and ShowPendingElementDialogs writes the marked ones. Turning deferral off flushes them at once.

Tests should pin down three things. While deferred, no window is written. The flush writes each marked window once and clears the mark. A window that was never opened is left alone.

There is also an exit-time edge case. A test process may never leave its event loop. An atexit flag now stops the handle from deleting windows once the toolkit's statics may already be gone.